The vectorised filter-job renderer is slower than it should be in its hottest loops, and the output must stay sample-for-sample identical to the scalar kernels. The ladder filter pays a divergence check and branch after each of its two passes per sample. The state-variable filter builds per-lane output masks even when every lane uses the same mode. Serial chains step both filters one sample at a time. The bucket dispatch also spells out group counts one to eight by hand instead of following the interleave setting. Make this faster without any change to the results.

Today `LadderLanes::step` loops over two passes. Each pass computes n1..n4, applies the cubic soft clip, writes `last` and y1..y4, and then tests whether every lane's |y4| is within `FILTER_LADDER_LIMIT`. Only after that can the next pass start. The test rarely fails, but it sits in the middle of the dependency chain twice per sample, and the state is written back to members between passes. `x + g` is also computed twice. I want the common case to be two passes over local copies with no branch between them, and a single combined test at the end.

The difficulty is keeping the scalar kernel's behaviour, which resets a diverging lane to rest after whichever pass it diverges in. I take the mask after the first pass, `first_kept`, and AND it with the second pass's limit test. If every lane passes both, the guard would have changed nothing, so I commit the locals. If any lane fails the first pass, the second pass already ran from unreset states, so its result is wrong for that lane. In that case I discard the locals and hand the same sample to a cold, noinline `step_guarded`. It starts again from the untouched members and applies the per-pass reset exactly as before. This costs double work only on the rare diverging sample, and the hot path stays small. Factoring one pass into a `pass` helper lets both paths share the arithmetic, so they cannot drift apart. The first pass feeds on `last`; the second pass feeds on `x`, as `last = x` did before.

For `SvfLanes`, `load` always built the six high/band/low use and no masks with `output_mask`, and `step` uses them only when the lanes disagree on mode (`mode == -1`). I will compute `mode` first and return early with zeroed masks when it is uniform. Low-pass is probably the most common mode, so I test it with a plain `if` ahead of the switch. A well-predicted branch then replaces the jump table.

In `render_lane_groups` the serial route interleaved `b[g].step(a[g].step(v))` per sample. Filter a's state depends only on its own input, and b's only on a's output, so I can run a over the whole block and then b over it in place in `x[g][s]`. The results are the same, but each sweep has only one filter's chain per group waiting, so more groups' chains overlap. The parallel route keeps its per-sample loop, because it needs both outputs of the same input.

The hand-written switch in `render_lane_bucket` duplicates every case and hardwires eight as the top. A small recursive template, `render_groups_of`, instantiates one through `FILTER_INTERLEAVE` groups and picks the right one at run time. The dispatch then follows the constant. The recursion stops at G equal to 1 through `if constexpr`. I should probably double-check that `FILTER_INTERLEAVE` is at least 1.

The risky parts are the guard fallback and the group counts, so the test should cover them directly. It should run every bucket size from 1 up to `FILTER_JOB_CAPACITY` on every supported CPU path, so every group count and a partly filled last group get exercised. It should use serial routes with a ladder in either slot, ladder into ladder, and a parallel route with a notch. It should include settings where one job in eight has a diverging ladder, landing in a different group each time. It should compare each result against the scalar reference.